Chat search can show stale results. If the user types quickly, an earlier, slower search can finish after a later one and overwrite the newer hits. Clearing the search can also be undone by a search still in flight. Only the most recent query, or a clear, should decide what is displayed.

Right now `ChatSearchNotifier::run` awaits `repo->search(query)` and then calls `setState` whenever the notifier is still alive. The `QPointer` check guards only against destruction. It says nothing about ordering. Two overlapping runs each write their result in the order they finish, so a slow old query can win. `clear()` sets empty data, but a pending search can land afterwards and bring the hits back. The empty-query early return has the same exposure: an older non-empty search can overwrite its empty result.

I'll add a monotonically increasing generation counter, `_latest`, declared in the header as a quint64. Each `run` bumps it and captures the new value on entry, including the empty-query path, so that run also invalidates older ones. `clear()` bumps it too. After the await, success and error are both applied only if `self->_latest` still matches the captured value. I prefer this to cancelling the repository call because I don't know whether `search` supports cancellation, and a counter needs no such support. Tests should pin down three things: a slower first search resolving after a faster second leaves the second's hits; clear during a pending search stays empty; a stale failure doesn't replace newer data.